The test helpers are split between two namespaces. The emulator test header keeps its own `scoped_env` and `temp_dir` in `talon_test`, while other helpers such as `read_file` live in `test_support`, and the PAL fake-card fixture makes its own `/tmp` directory. Every test that needs a directory path as a string has to spell out `.path().string()`. Test suite and test names are snake_case, which GoogleTest discourages. I want one set of shared helpers in a single namespace that are convenient to use, and CamelCase test names throughout, so the suites read consistently and filters stay predictable.

Today the emulator test header defines `scoped_env` and `temp_dir` inside `talon_test`, next to `emu_cfg` and `emu_env`. `scoped_env` takes a `const std::string &` value. `temp_dir` makes a `/tmp/t_talon_XXXXXX` directory, removes it with `remove_all` on destruction, and exposes it only through `path()`, which returns a `std::filesystem::path`. The process helpers already sit in `test_support`, and tests import `child_process`, `run_process` and `read_file` from there. The PAL logging fixture header keeps a second `read_file` and has `fake_card` call `mkdtemp` on its own template. So there are two namespaces, duplicated file reading, and two ways of making temporary directories.

I want to move everything into `test_support`. `scoped_env` and `temp_dir` should sit beside the process helpers, and the emulator header should include that header instead of defining its own copies. The emulator header then only carries `emu_cfg` and `emu_env`, in `test_support`. I'm choosing this over renaming `talon_test` to something broader, because the process helpers are already the general layer. The PAL header also drops its private `read_file` in favour of the shared one, and `fake_card` should probably use `temp_dir` rather than its own `mkdtemp` call. That header needs `<optional>` and the process header once its own copies are gone.

The ergonomics matter as much as the location. Callers build paths in two directions. Some want an `fs::path`, such as `d / "ran"` for a marker file or `bin / "lspci"`. Others want a `std::string`: `d / "e"` passed as a process argument, `cfg.root = dir_ / "emu"`, and `bin.path() + ":/usr/bin:/bin"` for `PATH`. So `temp_dir` needs an `operator/` whose result converts to both, and `path()` has to support string concatenation. That probably means `path()` returns a string. `scoped_env` must accept that value directly, so the `.string()` calls disappear. I need to check every existing `dir.path()` caller still compiles once the return type changes. Any code that used `path()` as an `fs::path`, for example calling `/` on it, now has to go through the `temp_dir` operator instead. `devices()` in the bridge tree, for instance, becomes `dir / "bus/pci/devices"`.

Every test file that named `talon_test::` needs its using-declarations switched to `test_support::`. Those are the nic IPC device and command tests, the aml card and inventory tests, and the emulator tests. There may be others I still have to grep for.

While touching these files I'll rename suites and tests to CamelCase. GoogleTest advises against underscores in suite and test names because the generated class names can collide. Examples are `nic_ipc_dev` to `NicIpcDev`, `on_transport` to `OnTransport`, and `talon_emu_cli` to `TalonEmuCli`. For the parameterised suite, the `INSTANTIATE_TEST_SUITE_P` prefix becomes `NicIpcCmd`. The name generator still yields "tawk" and "fwctl", so only the prefix changes. Any CI script or `--gtest_filter` that names the old identifiers has to be updated, and I'll search for them.

For verification, the renamed tests should behave exactly as before. I also want small checks on the helpers themselves. `scoped_env` should restore a previous value and unset a variable that was absent. `temp_dir` should remove its whole tree on destruction. `operator/` should give the same result whether it is read as a string or as an `fs::path`. The shell-injection marker check in the serial test is a good canary that path joining still yields the expected location.